Every enqueue command in the generic OpenCL layer (buffer reads, writes, copies, maps, fills, migrations, rectangle transfers, images and kernel launches) repeats the same steps by hand. Each one fills in the command queue, the wait list and its length, and the output event, then makes the checked call with its command id. The rectangle read and write classes also carry identical lists of ten members. This invites slips: one forgotten field among dozens of copies goes unnoticed. I want that shared enqueue plumbing and the shared rectangle state to exist once, with no change in behaviour for callers.

Today each `call()` in the buffer commands zero-initialises its argument block, sets its own fields, and then sets four more by hand: `command_queue`, `num_events_in_wait_list`, `event_wait_list` and `event`. It then calls `quarn::internal::checked_call` with `Traits::command_id(...)` for its own `opencl_function`. That last part is word for word the same in read, write, copy, map, unmap, both rect transfers, copy rect, fill and migrate. The kernel launches and image commands do the same. `read_buffer_rect` and `write_buffer_rect` also hold the same ten members and fill the same nine block fields. They differ only in whether the host pointer is `void*` or `const void*`, and whether the flag is `blocking_read` or `blocking_write`.

I'll put a small header next to the others, `opencl/generic/enqueue_call.h`, with `detail::enqueue<Traits, Function>(handle, block, queue, num_events, wait_list, out_event)`. It sets the four common fields and forwards to `checked_call` with `Traits::command_id(Function)`. I make the function a template argument, not a runtime one, so each call site keeps naming its command at compile time the way it does now, and `Traits` still decides the id. I considered hoisting this into the `command<Traits>` base instead. But the argument block types are unrelated structs, so the base would need a template member anyway, and a free helper in `detail` works the same from `enqueue_fill`, which is not a member at all.

For the rectangle pair, I'll pull the shared state into `detail::rect_transfer<HostPointer>`, declared in the header, and give each class a single `transfer_` member. I'll also add `detail::enqueue_rect_transfer`, which copies the nine shared fields into the block and then calls `enqueue`. I'm not merging the two classes into one template. Their argument blocks are different types, their flag fields have different names, and the public constructors take the host pointer with different constness. So each `call()` sets its own blocking field from `transfer_.blocking` and hands the rest to the helper. The constructors now build `transfer_` with a parenthesised list of values. That relies on the struct's field order: buffer, host pointer, buffer origin, host origin, region, the four pitches, blocking. The list must match that order exactly. Parenthesised aggregate initialisation also needs a recent enough language standard, which I should confirm the build uses.

Some details matter. `map_buffer` reads `block.result` after the call, so the helper must take the block by non-const reference and let `checked_call` write back into that same object. The `.data()` pointers into `transfer_`'s triples live as long as the command object, exactly as the old member triples did. Because the blocks are value-initialised, it doesn't matter that the blocking flag is now set before the shared fields rather than between them. `enqueue_rect_transfer` must sit after the header's struct is visible and before the two `call()` definitions.

Around it, the `common/checked_call.h` include gives way to the new header in the buffer, image and kernel-launch implementation files. Every kernel launch switches to `enqueue`. The image read and write classes get the same treatment with an `image_transfer` struct and a setter. The image file includes this one, so anything in `detail` here is visible there too.

Tests should confirm that each command still reaches the backend with the right command id, the given queue, wait-list count and pointer, and event pointer. They should check that `map_buffer` still reports the mapped pointer, and that both rect transfers carry every origin, region, pitch and host pointer through to the block. They should also check that the blocking flag maps correctly to `blocking_read` and `blocking_write`.